Today the INI settings store quietly falls back to the real disk whenever no file system is passed in. Every store carries its own hidden real file system, which ties the configuration code to a concrete platform implementation, and a caller that forgets to inject a file system gets real disk access without noticing. The store should always use the file system its creator hands it, with no hidden default. The profile text helpers should follow the same rule. The real implementation should live with the platform code. Behaviour on disk must not change.

Right now `IniStore` takes a `FileSystem*` that defaults to null. A private `Files()` resolves it on every access: the injected pointer if there is one, otherwise a `mutable RealFileSystem real_file_system_` member that each store carries. `Load()` and `Update()` both go through `Files()`. So a store built with just a path reads and writes the disk, and one built with a fake uses the fake. Nothing at the call site shows which one you get.

That default is the actual problem. The config layer has to include and hold a concrete real file system just to supply a fallback. A forgotten argument is not an error; it turns into real disk I/O that silently bypasses the failure injection that fakes like `FaultyFileSystem` are there to provide in tests. I want the dependency to be mandatory and visible. I also want the real implementation moved out of config into platform, so configuration code depends only on the abstract `FileSystem`.

I'll make the parameter a `FileSystem&`. A reference says "never null" in the signature and gives no way to spell "use the default". The obvious next step would be a reference member, but that would delete copy assignment. Code like `ReadSetting(IniStore(listes, files_), ...)`, or anything that reassigns a store, probably expects a value type. So I keep a `FileSystem*` member, always taken from the address of the reference, with a comment saying it is never null and exists for assignability. With `Files()` gone, `Load()` and `Update()` call `file_system_` directly. The lifetime rule stays as before: the file system must outlive the store, and the header comment keeps saying so without the null clause.

The main edge case is lifetime at call sites. Temporaries such as `IniStore(listes, files_)` inside an expression are fine, because the fixture owns the file system. A store kept in a long-lived object needs a file system that lives at least as long, so each production construction site still needs a look to find an owner. The profile text helpers `ReadProfileText` and `WriteProfileText` probably built stores internally with the default, so they gain a file system argument as well. Their callers, and the translation unit that implements the real file system, need their includes pointed at the new platform header.

In the store's own tests, the fixture already owns a `FaultyFileSystem files_`, and those tests now pass it by reference instead of by address. The tests that deliberately hit the real disk (the missing folder, a directory where the file should be, permission preservation) used to rely on the default. They now get an explicit `RealFileSystem real_files_` member in the fixture. The settings-file tests hold a `RealFileSystem files_` declared before `ini_`, so it is constructed first, and they pass it to the store and to every text helper call.

What the tests should pin down is unchanged behaviour through the explicit dependency. A fresh store over a missing file returns defaults and creates nothing until the first write. A batch save does exactly one rename, and an unchanged batch does none, as counted on the injected fake. Each injected failure leaves the previous bytes and no temporary file. A folder sync failure still reports success. The real-disk cases still report failure without creating the missing folder and keep the file permissions. If any store still reached the disk behind the fake's back, those counts would show it.